The loop and the surrogate-trim check in CopyTip each sit on two lines with unbraced bodies. That is easy to misread and easy to break if someone later adds a statement under them. Put each one on a single line so the control flow reads at a glance, and leave behaviour unchanged.

CopyTip counts characters of pszTip up to kMaxChars, which is the capacity of the 128-element szTip minus one for the terminator. If the count reaches kMaxChars while the source still continues and the last kept unit is a high surrogate, it drops that unit so a surrogate pair is not split. It then copies length units with memcpy and writes the terminator. The logic is sound. The problem is layout: the while and the if each put their body on the next line with no braces, which is a common source of mistakes when someone adds a line.

I could add braces, but collapsing each statement onto one line keeps the function compact and makes it clear each body is a single statement. The conditions must stay exactly as they are, including the bounds and the check on pszTip[length]. Tests for truncation at kMaxChars, for a high surrogate at the boundary, and for short strings should still pass unchanged.